The main window's online area is incomplete. The online text-to-speech, sentences and teachers pages are missing, and nothing shows which online content is open. The address history drop-down never records the addresses a learner types in, so it stays empty. Links that ask the program to say a word do nothing. The online tutorial opens without the current word's picture page. The feedback window stub always closes. Learners should see each online content on its own page with its action marked, have loaded addresses remembered once each, and be able to hear a word from a link.

Today `m_pg_web_browsersChange` handles only a few pages. The study-online page sets `m_current_browser` and maximises the panel. The video and calendar pages make their tab visible and maximise. The tutorial and resources pages set the current browser once `m_legend_form` exists. No action is marked, the panel is never put back to its normal size, and there are no text-to-speech, sentences or teachers pages. `StudyOnlineDocumentCompleted` clears `m_address_navigation` without recording anything, so `m_hb_URL` only ever holds what something else puts there. `ExecuteCommand` has no branch for the play-word keyword. `ShowFeedbackWindow` simply returns false.

The three new pages, their browsers, the online actions and the history file handling belong together, so I am placing them in a separate unit of the main window that also takes over the feedback window. That is why the `ShowFeedbackWindow` stub leaves this file. `SetUpBrowsers` has to call `BuildOnlinePages` first, so the new browsers and their navigation hooks exist before the existing browsers are wired.

In the page-change handler, every switch first clears the online action images and then marks the action that belongs to the new page with `m_mark_image_index`. The teachers page marks its action and names its browser but does not return, so it falls through to the later checks, where the normal-panel call still applies to it. Text-to-speech and sentences name their browsers and return before the legend-form guard, so they work even before start-up. The guard stays, with a comment, because the tutorial branch now reaches into `m_legend_form`. That branch selects the first picture type and fires `m_cb_pic_typeChange` so the current word's picture page loads, but only if the combo has entries. The tutorial and resources pages call `NormalBrowserPanel` and show their tab. A small lambda handles making a tab visible, so the same lookup is not repeated on every branch.

For the history, I am not going to insert the URL at the top of the combo by hand. `sonorith::AddressHistory::Add` should own the rules, such as removing duplicates and putting the newest first. It is probably the same code that filters the list when it is read at start-up, so the combo and the saved file cannot drift apart. I copy the combo's items into a vector, call Add, and rebuild the combo only when the list actually changed: its size differs, or its first item is no longer this URL. Rebuilding the combo would replace the address the learner is typing, so I save `currentText` and put it back with `setEditText`. I record only when `m_address_navigation` is set, `m_hb_URL` exists and the study browser is no longer loading. That way a completion that fires while the page is still loading, probably from a frame, does not record a half-loaded state, and link clicks are never recorded.

The play-word command takes one field through `link.Fields`. It puts that field into `m_ed_word` and calls `m_sb_say_the_wordClick`, so the box reacts as if the word had been typed and the existing handler says what the box holds. I convert the field as Latin-1 bytes with its explicit size, which is probably how other command fields reach the word box, but that still needs a check.

Tests should pin down several things. Each online action opens its page, marks only itself and names the right current browser. Loading the same typed address twice leaves one entry in the history. Choosing a history entry opens it on the study page. The history file is read at start-up with lines that are not addresses dropped, is written back whole and newest first on close, and a garbled file leaves the box empty.